The row-fitting code in this file checks element names with its own private helper, while one spot already uses the shared WordXml name check. That gives two ways to do the same thing in one file. Separately, when it measures the blocks that share a page with the target block, it scans each neighbouring block's whole subtree for page breaks twice, and the target block twice too. Large documents pay for that. I want one name check used throughout and each block scanned for page breaks only once, with the fitting results exactly the same as today.

Today the file defines a local `Is(e, name)` in its anonymous namespace. It returns false for a null element and otherwise compares `e->Name()` with `strcmp`. Every name test in `PageBreakIn`, `CellText` and the `Reckoner` walkers goes through it. The one exception is the vertical-merge check, which already calls `WordXml::IsName(first, "w:tr")`. So the project already has a shared helper for this, and the local copy is a near-duplicate that can drift. I want to drop `Is` and use `IsName` everywhere. A `using WordXml::IsName;` declaration keeps the call sites short, and the existing qualified call can then lose its prefix.

Before I swap them I need to confirm that `WordXml::IsName` means the same as `Is`. It should return false for a null pointer and compare the full qualified name exactly. Several call sites depend on the null case. `PageBreakIn` passes `block` straight in, and the ternary in `FitCellRowsToPage`'s height lambda does too. If `IsName` dereferenced without a check, or compared local names while ignoring the prefix, "w:p" against "wp:extent"-style names could change behaviour. The existing vMerge use only runs after a null test on `first`, so it tells me nothing about null handling. I'll read the helper's definition before relying on it.

The second issue is in `FitCellRowsToPage`. It sums the height of the target block, then walks backward and forward through its siblings until it reaches a page boundary. `PageBreakIn` is not cheap. It does a depth-first walk with an explicit stack over the whole element subtree, looking for `w:br` with type "page" and for text or drawings. The loops call it on the target block twice, once per direction guard, and call it twice on each sibling visited: once for the "stop before" test and once for the "stop after" test. For paragraphs holding big tables or drawings, that doubles the walk for nothing. The function depends only on the element, so it is pure here, and I can compute it once per block into a local and compare that local against 1 and 2.

I considered caching in a map keyed by element. That would also cover repeated calls across separate `FitCellRowsToPage` invocations. But nothing here reuses results across calls, and a map adds lifetime questions when the document mutates. A plain local per iteration is the minimal fix and keeps the loop logic readable.

The ordering semantics must stay the same. Walking backward, a neighbour whose result is 2 (break after its text) ends the page before it and is excluded. A result of 1 (break before) means it is included and then stops the walk. Walking forward, the roles swap. The target's own value of 1 suppresses the backward walk, and 2 suppresses the forward walk. Storing the values in locals must not reorder the `others += height(b)` against these tests.

For tests, I'd pin down that the fitting result is unchanged in these cases: a paragraph with `w:pageBreakBefore`, a run with a page `w:br` before any text versus after text, a break inside a drawing-only paragraph, and blocks with no breaks at all, so the walk runs to the container edge. A case with a null or non-paragraph block should confirm that `IsName` keeps the old null-safe false. A simple count of subtree visits, if practical, would confirm each block is scanned once.